The real and complex matrix-product tests check different things. The complex suite never uses alpha = 0 or alpha = beta = 0. Neither suite checks that the NaN placed in C for beta = 0 stays out of the result, and a NaN can slip past a closeness check.

The two suites also use different factor sets, data builders and reference products. I want one table-driven test for both domains. It should cover every operation pair, full and diagonal operands, and the edge-case factors, and it should fail if any NaN reaches the output.

There are two parameterized suites today. MultiplyReal takes opA and opB from NOOP and TRANS and builds Dense operands with naive::Random. It takes a DiagonalPart for diagonal kinds and transposes through naive::Transpose. It then compares against naive::Lin of naive::Product with naive::Near at 1e-13. Its alpha comes from {0, 1, -2.5} and its beta from {0, 1, 0.75}, and every pair is tried. MultiplyComplex adds CONJTRANS and builds interleaved arrays with ZRandom. It checks against qormtx_test::NaiveZgemm through MaxRelDiff at 1e-14, but it only tries three fixed (alpha, beta) pairs. None of them has alpha = 0, and none has both factors zero. So the complex path never exercises "only scale C", and it never exercises the all-zero case.

Both suites fill C with kNaN when beta is zero, so that reading C would be caught. They only compare against a reference, though. A NaN in the output would make MaxRelDiff or naive::Near fail only if those functions propagate NaN the way I hope, and I have not checked that. I'd rather assert it outright, with a none_of over isnan on the result.

The suites differ in how they build data and what they compare against, so I'd rather merge them than patch each one. I'll make a single Multiply suite with an isComplex flag and share one factor table of five (alpha, beta) pairs: a general pair, alpha 0, beta 0, both 1, and both 0. Real runs take the real parts, so that one table means the same thing in both domains. Real drops from nine factor combinations to five. That is acceptable, because the five still hit each special branch. ZRandom becomes a width-parameterised Values, with w = 1 for real and w = 2 for complex. It builds the stored, already-transposed array directly, so the reference can read it with letters and leading dimensions. The real side then uses qormtx_test::NaiveGemm in the same way the complex side uses NaiveZgemm. I should confirm that NaiveGemm takes the same argument order as NaiveZgemm.

For the real operands I wrap the array in a Dense by assigning its a member, then call Make with DIAG or UNKNOWN. This assumes Dense stores column-major values in a, which is worth a check. The result comes back through naive::FromMatrix(C).a. For a DIAG C it needs to give zeros off the diagonal, to match what Values produces with diagonal set, and that needs a look too. Complex keeps the view-or-owned-diagonal Complex helper and the Full flattener.

On edge cases, Fit still adjusts the shapes for diagonal kinds. For DD, both domains write a DIAG C. The real domain also writes a full C, as before. The complex domain keeps its old single DIAG-C run for DD, which is what the skip condition expresses. I'll loosen the complex tolerance to 1e-13, so that both domains share one bound now that the factors include larger magnitudes. The MultiplySplitComplex Gauss test still calls ZRandom, so it moves to Values(2, ...). Its section gets its own comment header.

The test should pin down several things. Every op pair should match the triple-loop reference: real NOOP and TRANS, complex NOOP, TRANS and CONJTRANS. Every operand kind and every factor row should match it too. The beta = 0 rows must not read C, and no NaN may appear in the result for any row. The instantiations should be Real with Range(0, 5) over the two real ops, and Complex with Range(0, 5) over the three complex ops.